The keyboard test for the Options menu's "Picture Size and Quality…" dialog is weak. It only waits until some spin box has focus, which does not prove the dialog is the active modal window receiving the keys. It also never checks that digits typed past a field's allowed range are refused. Separately, the menu-captions test leaves this Options item out. The tests should pin down all three, so that a regression in the dialog's focus, its limits or the menu shows up.

Today the test opens the Options menu with Alt+O and presses P. It then waits on qobject_cast<QSpinBox *> of the focus widget, types "500", tabs, types "95" and presses Return. Finally it expects the status bar to read "Resize Settings  Size:500  Quality:95". Waiting on the widget type ties the test to how the dialog is built. It also says nothing about whether the dialog is modal and active, and if it is not, the keystrokes could land somewhere else. I'll wait instead until QApplication::activeModalWidget() exists and isActiveWindow(). That is the real precondition for typing into it, and it lets me drop the QSpinBox include from this file.

To cover the limits, I'll type one extra digit in each field, "5000" and "950", and keep the same expected status text. That only holds if the field rejects the digit that would take it out of range. So I need to confirm that the size maximum is below 5000 and the quality maximum below 950. Quality is probably capped at 100, but the dialog needs a look. If either cap is higher, the test would wrongly fail, so the comment should state the intent plainly. The shared comment above the block can also be shortened. In the main-window test, the expected Options captions should list "Picture Size and Quality…" after the separator and before the two toggle items.